When the serial device disappears in the middle of a recording, for example an unplugged USB adapter or a killed simulator, the read code treats it like a quiet line. It keeps timing out, and the port stays open. A recording without a silence limit then never ends with the read error. A device that is gone should close the port so the failure is reported. A genuine time-out should leave the port open.

Right now PosixSerialLink::ComReadByte returns nullopt in every failure case. That covers poll returning zero or less, revents without POLLIN, and read not returning 1. Callers can only check ComOpened, so they cannot tell a hang-up apart from silence. The same holds for the Windows path, which ignores the ReadFile result. A hung-up terminal behaves in two ways. It can report POLLHUP/POLLERR/POLLNVAL with no POLLIN, or it can report POLLIN together with POLLHUP and then read 0 bytes or fail with EIO.

My plan is to keep the return type as it is and have ComReadByte call ComClose when the descriptor is really unusable. The upper layers probably already treat a closed port as a read error, and that avoids inventing a new result type. I have to keep the benign cases separate. A poll that fails with EINTR, and a read that fails with EAGAIN or EINTR, count as time-outs. A zero-length read with no hang-up flag is also a time-out. Any other poll failure, a poll result without POLLIN, a negative read, or an empty read with POLLHUP or POLLERR set should close the port. The Windows link should close when ReadFile fails, and a zero count there stays a time-out. The fake link also needs an option to close at the end of its data.

For tests, a pty check should confirm a time-out leaves the port open. Another should confirm that after the far side hangs up, the read returns nullopt, ComOpened is false, and a further read still returns nullopt. At the CLI level, killing the simulator mid-stream must end the record with the read error, not the watchdog's abort.